The exchange client only speaks serial Modbus RTU: it writes the bare frame, waits for the RTU reply length and checks the bytes as an RTU reply. When the line is a Modbus TCP gateway, requests need an MBAP header with a transaction id, and replies come back with that header, possibly split across receive events, and sometimes late from an earlier request. A broken network connection also leaves a request waiting for nothing. Requests over Modbus TCP should be framed, matched and judged correctly, and a lost connection should be reported as such rather than as a missing reply.

Today `transmit` clears the input, sets the receive threshold to `request.replyLength()` and outputs the raw `Frame8`. `onComm` takes whatever arrived and checks it with `checkAddressReply` or `checkReadReply`, which assume an RTU layout. `onTimeLimit` has a fallback for a short exception reply, keyed on exactly `kExceptionReplyLength` bytes waiting. None of this fits the framing that `CommControl::framing()` can now report as `LineFraming::ModbusTcp`, and none of it looks at `connectionLost()`.

For sending, I'll put the framing choice in one place, `wireBytes(ticket, request)`. It returns the frame unchanged for RTU and wraps it with `mbapFrame` over TCP. The transaction id is the ticket's low 16 bits, so replies can be matched against the ticket without keeping a separate counter. I'll make `wireBytes` public because the window's command trace should show what actually went out, the ADU and not the bare frame. The threshold becomes `mbapLength(replyLength())` over TCP.

Receiving is where TCP differs most. Since the gateway answers over a stream, one receive event can carry part of an ADU, or a whole stale reply followed by the current one. I'll keep unfinished bytes in `m_partial` and prepend them on the next event. Then I'll loop over `firstAdu`. If the result is Incomplete, I keep the bytes and lower the threshold to what is still missing, never below 1, because a stale reply can be longer than the one expected. If the ADU is whole but carries another transaction id, I drop it and emit it as `unsolicited`. If nothing follows, I rearm the full threshold. Emitting a signal can run caller code that ends the current request, so I check `m_current` after each emit. `m_partial` must also be cleared in `transmit` and whenever bytes arrive with no request on the line, so leftovers never leak into the next exchange.

To keep judging shared, I'll move it into `judge(bytes, frameStart)`. With `frameStart` 0 it uses the RTU checks. Otherwise it uses `checkMbapAddressReply` and `checkMbapReadReply` with the transaction id, and passes `kMbapUnitOffset` as the offset. `ExchangeOutcome` carries `frameStart` so that `complete` can build the reading from the RTU-shaped part of the bytes, and the window can do the same. I'll clamp the offset with `min` against the byte count. The exception fallback in `onTimeLimit` stays serial only. Over TCP the length field marks where a refusal ends, so it arrives as a whole ADU anyway.

For a broken connection I'll record `lineDown` when the request's turn comes and skip `output`. I won't finish the request right there, because the caller may still be inside `send`. Instead I'll start `m_timeLimit` with 0, so `onTimeLimit` delivers a new `Disconnected` outcome from the event loop, the way a reply would arrive. `complete` then builds a no-reply reading with `kConnectionLost` as its reason, keeping it apart from an ordinary timeout.

Tests should cover these points. `wireBytes` must leave RTU output byte-identical, and over TCP its transaction id must equal the ticket's low 16 bits. A reply split across two receive events should be judged once, as a whole reply. A stale ADU ahead of the current one should be emitted as unsolicited while the current one is still judged. The reading should come from the bytes after the header. A request sent while the connection is lost should end as `Disconnected`, asynchronously, with the connection-lost reading. The serial exception-length fallback should behave as before.